Scoring swap moves in the tabu search is slow when coverage-based fulfilment is on. Each move's fulfilment change is worked out over every coverage row from scratch, even though the candidate moves come grouped by incoming candidate and most of that work is the same for every swap that brings in one candidate. I want the fulfilment part of move scoring to reuse the work shared by moves with the same incoming candidate. Scores must stay bit-for-bit identical to what the search produces now, so its trajectories and results do not change.

Today each move goes through MoveScorer::delta(in, out), which calls fulfilment_change(in, out) and, through the prepared FulfilmentMoves, change(in, out). That runs over all rows for the pair, inserting the incoming coverage into the list that the outgoing candidate's removal leaves. The moves arrive grouped by incoming candidate, so for one incoming candidate the same coverage values are pushed into mostly the same row lists again and again. Only the rows whose top-four list or quorum the outgoing candidate's removal actually changes differ from a pure add.

My plan is to have prepare() record, for each outgoing block, which rows differ from block 0 (the pure add) and the first such row. A row counts as the same when its four list values match bit for bit (compared through bit_cast, so there are no float-equality surprises) and its quorum matches once clamped at 4. Support only reads the quorum as "at least 3" and "at least 4", so beyond that the exact count does not matter. A per-incoming structure then holds the pure add's term for each row plus running sums. A swap's change starts from the running sum up to its block's first differing row. From there on it recomputes only the differing rows and reuses the stored term for the others. For a pure add, block 0 has no differing row, so the answer is just the full sum.

I could instead cache the full change per pair, or reorder the sum for speed, but I need the same bits as change(in, out). Keeping the left-to-right accumulation and reusing identical per-row terms gives exactly the same floating-point sequence, as long as the shared row computation matches the existing one. So I am writing that per-row work as a shared helper, row_change, that both new functions use. I am also marking support_of inline, though whether that is needed still needs a look.

MoveScorer::delta needs an overload that takes the fulfilment change already computed. The two-argument form keeps its behaviour by forwarding fulfilment_change(in, out) to it. In the tabu search, the path without coverage stays as it is. With coverage, each worker keeps a thread_local Incoming buffer and rebuilds it when the incoming candidate changes. The buffer has to be reset to kNone at the start of each chunk, because the thread may still hold a buffer from an earlier iteration, prepared against a different current selection.

Among the edge cases, out >= n maps to block 0. An outgoing candidate that was not prepared must fail the existing kUnprepared check rather than read garbage. Calling change with a buffer that was never prepared should also be rejected, which means checking the incoming index and the buffer size. When the first differing row is rows_, there is nothing to recompute.

The test should pin exact equality with EXPECT_EQ, not a tolerance. For every unselected incoming candidate, the new form must equal fulfilment_change_cached both for the pure add (out = n) and for every outgoing candidate, alongside the existing check on change(in, out), with one Incoming reused across candidates.